The main window builds the whole score sheet before it first appears, even though the sheet sits behind the cover picture and nobody can see it yet. This delays the first frame for nothing. The window should show its first frame sooner, with the sheet filled in right after that frame is on screen. Players must notice no difference. The sheet must sit behind the cover, be visible, and be read by screen readers before the menu and dice, as now. It must also show whatever moves or keys came in before it existed.

Right now the Form1 constructor calls buildSheet before buildMenu, so every cell, sum, total, caption, the grid lines and the player name label exist before the window is shown. The constructor then creates SheetAccess over those labels, and redraw freely touches labels_ and access_. The first frame waits on all of that work. Form_Load already uses afterFirstFrame to record games kept aside, so there is a ready hook for "once the window is on screen". Moving buildSheet into it, ahead of recordKeptAside, is the natural place.

Not everything in buildSheet belongs to the sheet. Zvanje and RollsLeft are displays that redraw always writes, and they show above the cover. I will create them at the top of buildMenu instead, so they still exist from the start. With the rest deferred, every path that reads sheet labels needs a guard. Since access_ is created only when the sheet is built, a sheetBuilt() test on it is enough. I will split redraw: a drawSheet part that returns early without a sheet, and the remaining displays, hint, cursor, standings, keepGame, history and pace, which always run. access_->follow and showPlayer run only with a sheet. MoveCursor needs the same guard. G_Click's "fresh sheet" test reads the grand total and rolls-left label texts. I will ask the engine instead, using grandTotal().value_or(0) == 0 and an empty rollsLeftText(), which is also a cleaner test than parsing label text.

Widgets created after their parent is shown have two problems. They stay hidden until shown by hand, and they go to the end of the child list. That end is the top of the stacking order and the last place screen readers reach. So before building I will note children().size(). Afterwards I will take every new QWidget child, call stackUnder(frames_[0]), and show it, except playerName_, whose visibility showPlayer decides. Stacking under the first menu frame puts the sheet where it would have been had it been made with the window: behind the cover, and ahead of the menu and dice for readers. I prefer this to rebuilding the whole window later or lowering each widget by name, because it catches whatever buildSheet makes without listing it.

Input can arrive before the first frame. A space key can roll the dice while no sheet exists yet. The engine acts on it at once. So after creating SheetAccess, buildSheet must push the current dice into it with showDie for each die, then call redraw so cells, totals and accessibility all reflect the game as it stands. buildSheet should also return early if already built, in case it is reached twice.

Other starters need adjusting. Game::start should trace "first frame" from its own afterFirstFrame, registered before Form_Load, and then take the kept game in the later callback. Tests that did show, Form_Load and takeKeptGame in a row would now call takeKeptGame with no sheet. They need a shared helper that waits for the first frame before taking the kept game.

Tests should pin down several things. The first is that a sheet cell such as Label7 does not exist before the first frame but does inside the afterFirstFrame callback, alongside the kept game being locked and waiting. Another should check that every Label, GridLines and PlayerName child stacks below GS1, which stacks below Image1, with all of them visible except PlayerName, and that the count is 72 + 1 + 24 + 1. A last test should press a roll key before the first frame, confirm RollCount is 1, and check that the sheet built afterwards shows that game.